The tree's end-to-end tests cover the results and manager trees but never check two things users rely on. The first is renaming a caption in place. A second click on the focused caption, or F2, should open an editor. Typing should replace the caption, Enter should keep the new text and Escape should drop it. The second is the hint that shows the whole of a caption its column cuts off. The hint should not appear for a caption that fits. Both depend on real timing, focus and mouse motion, so they need checking on a running display, not only in unit tests.

The state reader in this fixture splits each reported line into a key and a value. Rows come in only under "results.row" and "manager.row", and go into the Results or Manager vectors. Every other key lands in Values. A third tree in the test window, which the new tests call the editor tree, would report its rows under "editor.row". Today those lines would fall into Values, and one key would overwrite the next, so the tests could never find a row by its caption. I'll add an Editor vector next to the other two and route "editor.row" into it. The other keys this tree needs, such as "editor.focused", "editor.editing" and "editor.texts", are plain values and need nothing new.

I could make the row lists a map keyed by the prefix. But the tests already use named fields through s.row(s.Results, …) and last().Manager. Adding one more named field and widening the ternary that picks the vector keeps every existing call unchanged. With three trees this is still readable.

The editing test has to get around the double click. The first click focuses "edit me", and I wait until focus is "editor" and the focused caption matches. A second click straight away would count as a double click, so I sleep 600 ms before clicking again on the caption's text. Then I wait for "editor.editing" to turn "1", because the editor opens only after the edit delay. I type "renamed" and press Return. The check is on the whole joined texts, "short|a caption far too long for its column|renamed|". That proves only the third caption changed, and that the separator layout stays as the demo writes it. I also expect focus to come back to the tree. Then F2 must open the editor at once, and typing "discarded" followed by Escape must leave the texts as they were.

For the hint, one pointer move may not be enough to start the hint timer. So I move twice, a couple of pixels apart, inside the cut-off caption's text. I wait for "hint.text" to equal the full caption. The window's left edge should sit at about TextX − 1, within 2 pixels, so the hint lies over the caption. The third figure of "hint.window", which is probably its width, should be over 120 to show that it is wider than the column. I take a screenshot once the fade has had 300 ms. For a caption that fits, I move onto "short" the same way and expect the hint text to clear. Then I sleep past a normal hint pause and check again, with a short 300 ms wait, that it is still empty. That way a late hint that appears after the pause is caught.

Other parts have to match. The demo program has to build this editor tree. It needs a column narrow enough to cut off the long caption, and it has to publish "editor.row", the focus value "editor", the editing flag, the joined texts, "hint.text" and "hint.window". I still need to check where the demo writes those keys and that the focus name agrees. The tree and the application's hint code must also ask for the hint after the pause and lay it over the text rectangle. The unit tests elsewhere cover the pause timing and where the text rectangle falls. These end-to-end tests add checks with a real X server and xdo.

The tests should pin down a few things. The caption does not change until Enter. Escape discards what was typed. After editing, the focus comes back to the tree. The hint shows the full text in place and is wider than the column. A caption that fits shows no hint at all, even after the pause has passed.